Opening a map or time-resolved block today means running the full extraction, which reads every sub-block's values. A user who only wants to know what they would get (the kind of data, its shape, the x range, the parameters) still pays for the whole read. I want a way to describe a block without loading its values. For hyperspectral images in particular, the description must reject a malformed file with the same exception type and message, in the same order, that the full extraction would raise. Callers must not see one error from a description and a different one when they later read the data.

The image path has two loops. `image` walks the sub-block offsets and checks each in the order a reader placing it would: the offset through `check_offset`, then `nx == 0` as a ZeroDivisionError "integer modulo by zero", then `i / nx >= ny` as an IndexError naming axis 0, and only then the values, through `values_at` and `fail_cut_short`. `image_traces` checks each offset, reads its values, raises the "cannot reshape array of size … into shape (ny,nx)" ValueError when the count differs from `nx * ny`, and then reports a cut-short trace. These messages are built inline, so any second path that wants the same failures would have to copy them.

The new description path has to reach the same verdicts without reading every value. My plan is to lift the per-pixel position, column and row checks into one helper, and the reshape message into another. Then `image` and a new image describer call the same code, and the texts cannot drift apart. For plain images the describer runs `check_array_size` on `(ny, nx, npt)` and then the pixel checks for every stored sub-block. It sets the shape to `{ny, nx, npt}` and the row count to `ny * nx`, because rows past the stored sub-blocks are zeros. The values themselves are checked later, when rows are actually read. For traces it reads the info size, checks each offset, and fails with the reshape error when `npt` cannot equal `nx * ny`. It still calls `values_at` for that one offset so the message carries the real size. An empty offset list gives the usual nothing-to-stack error, and the shape is `{ny, nx, m}` with `m` rows. In both cases the sources are simply 0..m-1, and the subblocks take the geometry's offsets. I also move `mapX`/`mapY` out of the start result into the plan.

The deferred trace check still has to run at read time. It must be the same check as in `image_traces`: reshape when `got != nx*ny`, then cut-short when `got < npt`. I will expose that as a function taking the file, offset, `npt`, `nx` and `ny`. It builds a throwaway geometry with empty offsets only to reuse the reshape message.

The cut-short error should now name the offset where the values ran out, so `fail_cut_short` gains an offset argument. Every caller has to pass it: both image loops here, the new trace check, and `check_timed` elsewhere. The too-big-array failure moves from a bare ValueError to an error detail, `too_large`, so callers can tell it apart. I need to confirm that `fail` with an `ErrorDetail` still surfaces as the ValueError users saw before. The header has to declare the describer and the trace check, and `Plan`, `Description` and `Kind` must already carry the fields I set.

I could describe by running the full extraction and discarding the arrays, but that defeats the point. I could also copy the checks into the describer, but two copies of those message strings would drift the first time one is edited. Shared helpers are the cheaper way to keep the two paths in agreement.

Tests should run both extraction and description on the same malformed images and compare exception type and message. The cases are a zero `nx`, more sub-blocks than `ny*nx` allows, a bad offset, a trace-image whose point count is not `nx*ny`, and a trace-image with no sub-blocks. They should also pin the described shapes, the row counts (with missing image rows counted as zeros), the sources list, and that the cut-short message now includes the offset.